The request parser is lenient where a proxy in front of the server may read the same bytes differently. It accepts folded header lines, white space before a header colon, several Host lines, HTTP/1.1 requests without Host, Transfer-Encoding next to Content-Length, and loose chunk-size lines. Each of these should get a 400 with a clear reason, whether the bytes arrive at once or one at a time. Absolute-form targets should be understood. A route should also be able to refuse a request from its head alone, so a large announced body is never read for a client that will be turned away.

Today the parser decides framing with more goodwill than a front proxy is likely to show. A line like "Content-Length : 5" is simply not taken as a length, so the body comes out empty. When Transfer-Encoding and Content-Length both appear, chunked quietly wins. A request line of HTTP/1.1 with no Host passes. The tests lock these in as wanted, for instance "blank before colon is no length" and "chunked beats content-length". Every one of these is a place where a proxy and this server could disagree about where one request ends and the next begins. I want the parser to stop guessing and refuse them.

I am placing the checks in one pass over the finished head, `headFault`, rather than scattering them through the byte loop. That pass walks the lines once. It notes the version and whether the target is in absolute form, then fails at the first fault, whose reason goes into "Der Kopf der Anfrage ist fehlerhaft (%1).": umbrochene Zeile, Leerraum vor dem Doppelpunkt, mehrere Host-Zeilen, Host fehlt, Transfer-Encoding und Content-Length zugleich, Transfer-Encoding ohne chunked am Ende. Chunk-level faults are a different kind of problem. A size with "+" or "-0", a no-break space or junk after the digits, data not followed by CRLF, a lone LF after the data, and a size line that runs past `maxChunkLineBytes` without ending all keep the existing `badLengthMessage()`. The parser now starts with that message as its default error.

Some edge cases must stay accepted, or I would break real clients. Transfer codings may be spread over several lines as long as chunked is last. "chunked" twice, or "chunked, gzip", is refused. Blanks and tabs between the chunk size and a ";" extension are allowed. HTTP/1.0 needs no Host. A size line of exactly 4 KiB still parses, and only one that never ends fails at that limit, well before the 64 MiB body limit. For absolute-form targets such as http://127.0.0.1:1235/v1/...?x=1, the path becomes the part before the query, the authority replaces the Host line (even one that says "other"), and a bare authority gives "/". The scheme is matched without regard to case.

The second need is an answer from the head. I am giving `HttpParser` a third constructor argument, a head check that receives the parsed head, including the peer name set through `setClient`, and may return an `HttpResponse`. If it returns one, `feed` returns `Result::Refused`, no body byte is counted (`bodyBytes()` stays 0) and `takeRefusal()` hands the response back. Running this before the body rather than after the whole request arrives is the point: a client announcing 60 000 000 bytes should not hold reading space for clients the route will actually serve.

Because Host is now required, every HTTP/1.1 fixture needs "Host: h". That shifts the byte arithmetic. The 42-byte head moves the limit cases from 61/62 to 52/53, the unterminated head from 81 to 72 bytes of filler, and "just under 64 KiB" from −40 to −49. The 100-line case counts Host as its first line, and one header test now sees three headers. The end-to-end tests that write raw heads also need a Host line. Their budget sizes change too, which probably needs a look against the server's accounting.

The new tests should feed each bad request both one byte at a time and whole, and expect `Result::Bad` with the exact message either way, so no fault depends on how the bytes are split. Separate tests pin absolute form, and show that the head check sees the client name, refuses before any body byte and lets a request with a key through to a complete body.